The fixed-function emulation generates GLSL that does much more work per vertex and per pixel than the current state needs, and this is slow on the small GPUs we target. Every lit draw loops over the lights at run time and branches on light type. Specular is computed even when it adds nothing. Unused varyings are always passed. Every stage result is clamped, and linear fog divides per pixel. I want each program cut down to what the key's state actually uses, with the same rendered output. Edge cases such as fog start equal to fog end should still behave sensibly.

Today FfpVertexShader emits one loop over uLightCount.x. Each pass copies a Light, branches on position.w to choose directional or point, and uses `continue` when a point light is out of range. When SPECULARENABLE is on, it recomputes V inside that loop. Both stages always declare vSpecular, vEyeDepth and vFog, and the vertex shader writes vFog = 1.0 when nothing reads it. Texture coordinates travel as vec4 although the sampler only takes .xy. Every stage writes `current = clamp(...)`, and specular is added whenever specularEnable is set. The result is a generic program paying at run time for decisions the key could already make.

The fix is to push those decisions into the key and the generator. I will drop the light loop and unroll it. The key gets a lightCount and a pointLights mask, bit i for the block's i-th packed light, with spot lights treated as point lights. A new LightTerm emits one block per light: for a point light, the range test, attenuation and direction; for a directional light, just the stored direction. V and n are hoisted out and built once. I could keep the loop and only specialise the count, but the per-light type branch is the part GPUs handle worst. Since light types already have to live in the key, unrolling costs little more.

Specular becomes a single key bit, `specular`, which replaces specularEnable. With lighting, it is set only when SPECULARENABLE is on, the material specular is not black (or comes from a vertex colour), and at least one enabled light has non-black specular. Without lighting, it needs SPECULARENABLE and a specular colour in the FVF. That means ApplyMaterial, ApplyLight and ApplyLightEnable must all mark kDirtyKey. The vSpecular varying is still needed when a stage argument selects D3DTA_SPECULAR even if the bit is off. So a helper scans the enabled stages for it, and in that case the lit path writes a zero vSpecular. vEyeDepth is kept only for table fog and vFog only for vertex fog. vTex becomes vec2, and the border test then reads the varying directly instead of copying it into a `coord` block.

For linear fog I will move (end − d)/(end − start) onto the CPU as a scale and offset in a new fogLinear vec4 in the Shading block. It goes after alphaRef, and FfpShadingBlock plus its std140 static_assert must grow to match. This also removes today's divide by zero when start equals end. There I will use a very steep finite slope (−1e20) so the result is still a step at end. For EXP2, pow(x, 2.0) is undefined in GLSL for a negative base, and eye depth multiplied by density can probably be negative. Writing the square as an explicit product fixes that and is cheaper.

The per-stage clamp can go when neither the colour op nor the alpha op can leave 0..1 for arguments in 0..1. I will keep it for MODULATE2X, MODULATE4X and ADD. I still need to check against Op's cases that no other operation it emits can go outside that range, or the clamp has to stay for that op too. The final specular add keeps its clamp.

Tests should pin down several things. Generated sources must compile for keys mixing point and directional lights, zero lights, and flat shading. vSpecular, vEyeDepth and vFog must appear only when something reads them. A lit key with a black material specular or all-black light specular must come out without specular. Linear fog from the uploaded scale and offset must match the old formula, and start equal to end must give a clean step. Rendered output should match the loop version for a scene with several light types.